Each type keeps a lookup from value to item that stores its own copy of every value string, on top of the copy the item already holds. For types with many or long values, memory use roughly doubles. Loading a large saved file also grows that lookup step by step as items arrive. The index should hold each value only once, and bulk loads should avoid repeated rehashing.

Today `Type::Create` puts `item->m_value` into `m_byValue`, which maps `std::string` to `Item*`, so every non-null type keeps a second copy of each value's bytes. `Unlink`, `GetItem`, `HasItem` and `NewItem` all look up by a string. An item never moves and never changes its value once created, so I can make the key a `std::string_view` into the item's own `m_value`. The view stays valid until `Unlink` erases it. I need to check that nothing else keeps a view past the item's lifetime, and that `Unlink` erases the key before anything frees the item. Keeping a separate owning string would defeat the point. A view costs nothing and needs no custom hash, since the standard library hashes `string_view`.

At each call site I wrap the string in an explicit `std::string_view(...)`. That avoids surprises from implicit conversions when `Bytes()` returns a string. The header needs `<string_view>`. For loading, I am adding a `Reserve` that `DataSaver::Apply` calls per non-null type with the current count plus the incoming items, so that lookup does not rehash again and again. Tests should cover create, find, unlink, and find again, including a value recreated after an unlink. They should also cover a bulk load into a type that already has items.